The entity model is rigid. Every entity carries fixed geometry fields: a range of points, a range of four-index polyface face records, and a single flags byte whose meaning depends on the kind. Adding a kind that needs other data, such as reals, integers or text strings, means widening the shared struct and teaching every generic piece of code about it. We want each kind to own its own geometry data in general-purpose arrays. Shared code such as the reader, writer, database bridge and test dump should stay kind-agnostic.

Right now Entity holds a KindIndex into a table, a flags byte, first_point/point_count and first_face/face_count. Content has a points vector and a faces vector of four signed indices per record. The test helper Describe looks kinds up through dxf::Kind(e.kind). It prints flags, walks points via c.point(e.first_point + i), and prints each face as four numbers. The writer also computes extents by looping over every point of every model-space entity, which assumes all geometry is points. The polyface error message in PendingEntities::Take knows about faces too.

The header now gives Entity a pointer to its EntityKind and four runs (points, integers, reals, texts) into matching arrays in Content. The runs are filled by Add functions and read through per-entity accessors such as point(e, k). flags and faces disappear. Presumably a kind encodes them as integers, though the exact encoding is its own business. So Describe has to follow that shape. It should read names through e.kind->dxf_name and class_name and drop flags. It should print points through c.point(e, i), put all integers on one line, print each real in hex-float so exact values are pinned, and print texts through the existing name helper.

I keep Describe generic rather than teaching it each kind's layout. The output then no longer says what a number means, only what is stored. Tests comparing dumps must therefore be re-baselined for the new format. The key thing to check is that a round trip still reproduces every run exactly. That includes empty runs, which print nothing, and entities whose integers came from old flags or face records.